The number boxes on the editing pages only filter typed keys. Text that is pasted (Ctrl+V, the context menu, a middle click), dragged in or entered through an input method skips that filter. So a box can end up holding "abc" or "1.2.3", and the only result is an invalid mark. The boxes in the field form's coordinate grid use their own key handler and have the same hole. Every way a user can put text into a number box should follow the same rule as a typed key. A refused input should leave the text as it was and raise nothing. Text that the program writes should not be judged.

Today NumericEdit overrides keyPressEvent. When a key produces one printable character, it asks KeyAccepted with the current text, caret and selection. It swallows the key if the answer is no, and turns "," into an insert("."). Every other input goes straight to QLineEdit: pastes by keyboard, menu or mouse, drops, and input-method commits. The textEdited handler then marks the box invalid, but the bad text stays. The field form's grid boxes work the same way through StartBoxKeyPress and its own StartBoxKey/StepsBoxKey rules, so they have the same hole.

Overriding more handlers (insertFromMimeData, a paste slot, inputMethodEvent, dropEvent) would mean chasing every route Qt offers, and I would surely miss one. A QValidator is the single place every user edit passes through. Qt calls validate with the proposed text and rolls back an Invalid result before textChanged or textEdited fire. So I'll express the key rule as a validator and drop keyPressEvent entirely. A free function, ApplyNumberKeys, installs the validator, so that plain QLineEdits such as the grid boxes can share it. NumericEdit calls it from its constructor. In the field form, I remove StartBoxKeyPress and call ApplyNumberKeys on each grid box: Signed for the start and stop columns, Digits for the steps.

A validator only sees before and after texts, not a key. So I need InputAccepted(keys, before, after). It finds the longest common prefix and suffix, which gives the span that was replaced. Then it takes the before text with that span removed and re-plays each added character through KeyAccepted at its position, inserting it as it goes ("," counted as "."). Pure removal adds nothing and passes. The validator then replaces "," with "." in the input. Program writes must not be judged: setText clears isModified, so the validator returns Acceptable when the box is unmodified. The validator keeps its own copy of the previous text, updated on textChanged, so it can compare against it. That lets code write "1E12" even though no key could type it. A digit typed after that "E" still passes, because KeyAccepted only judges the added characters against the kept text. One edge case is that the prefix/suffix split is ambiguous with repeated characters. For example, "5" to "55" is judged as an insert at one of the two possible spots, which I think is harmless because both places give the same result. Another is that the suffix scan must stay within the shorter length less the prefix, so the two matches never overlap.

The "," mapping that used to call insert(".") and raise textEdited now happens inside validate. I should check that textEdited still reports the dotted text.

Tests should cover a table of InputAccepted cases: sign placement for Signed and Unsigned, a second decimal point, a comma turned into a point, "e" refused, digit-only inputs, and removal passing, plus the code-written exponent cases. I also need a widget test on a plain QLineEdit with ApplyNumberKeys. It should check that a refused Ctrl+V paste and a refused drop leave the text unchanged and raise no textEdited, while good ones pass. The existing NumericEdit test must stop using insert() to force garbage in. It should instead type a lone "-" or "." and check that SetValueText can write "1E12".